The batch checksum API's documentation of cancel and the "not run" outcome describes the old behaviour: that a cancel waits for the file at hand and stops before the next one. The batch now reads several files at once, and a cancel takes effect within a round of reads. The C header has to state this, so callers know that a partly read file comes back QUVCHECKSUM_FILE_NOT_RUN.

In the C header, the comment on QUVCHECKSUM_FILE_NOT_RUN says the batch was cancelled "before this file". The comment on the progress functions says a cancel stops the batch "before its next file", and that the files not come to are NOT_RUN. That fit a loop that read one file at a time to its end. The checksum code is moving to a shared batch reader that keeps several files in flight and digests MD5, SHA-1 and SHA-256 in lanes across them. The C++ header's comments change the same way, and the cancel test now expects any file the batch had not finished to come back kNotRun with no digests. So a cancel no longer waits for a whole file. A file that was partly read when the cancel came is also NOT_RUN.

I keep the enum values and signatures as they are, because the ABI does not change and only the meaning of NOT_RUN widens. The NOT_RUN comment becomes "before it finished this file". The cancel comment becomes "within a round of its reads" and refers to the files it did not finish. The C++ comment adds a rough size per file for a round. I leave that figure out of the C header so it does not promise a specific size. The C wrapper probably needs no code change, but its mapping of outcomes is worth a quick check.